A few spots in the sources stray from the project's formatting style. The replaced global delete operators in the allocation-counting test sit on single lines, and some long expressions elsewhere are wrapped oddly. Bring them in line with the style so a formatter pass reports nothing and future diffs stay clean.

This test file replaces the global allocation operators so it can count allocations in g_allocations. The four delete overloads (plain, array, and the two sized forms) are each written as a one-line body that calls std::free. The new operators above them use a multi-line layout with the brace on its own line, so the file is inconsistent and the formatter would reformat it. I am expanding each delete overload into that same block layout. Behaviour stays identical: every overload still frees the pointer and none of them touches the counter.

The same style pass also touches the settings code: the long ::read call in readUpTo and the QStringDecoder flags ternary in SettingsStore::parse get rewrapped. Their semantics do not change. Nothing new needs a test. The existing allocation-counting and settings-parsing tests should simply still pass, and running the formatter again should produce no further edits.